Each source file picks out its own set of core headers (files, formatting, exceptions, paths, price series, date-time), and the shared names are spelled inconsistently. The CSV column tables use a `k` prefix that matches no other naming in the project. Every file should reach core the same way and use the same naming style, so that adding or moving a core helper doesn't mean editing include lists across the codebase.

The daily scanner's CSV writer includes "core/Files.h" directly and names its column table kColumns. One table supplies both the header and each row's cells, which keeps the cell count equal to the header count. The backtest CSV writer has the same pattern with its own kColumns. I'm moving every consumer to the single "core/Core.h" umbrella include. In this file that replaces the one core include. I'm also renaming the table to Columns, matching the plain PascalCase used for other file-local constants such as MinSessions. The renamed table stays inside its surrounding scope, so nothing outside the file can refer to the old name.

The only behaviour that matters is that the header and the rows still come from the same table, in the same order. A test that saves a small set of rows and checks that the header and every line have the same number of cells covers that. Before calling it done, I should check that the umbrella header really pulls in whatever this file used from Files.h. I should also confirm that the same-named Columns in the two translation units stay file-local, because they must not collide at link time.